Connecting to a recorder runs a speed search on every connect, even when the recorder answered at a known speed on the same port last time. Connects should try the last working speed first, so a recorder sitting at that speed is reached with a single handshake.

The speed search in the logger's connect loop probably starts at a fixed speed and works down a list, doing a handshake at each one. A recorder that has always run at 4800 still pays for every speed tried before 4800. The logger has no memory of which speed worked, and callers have no way to pass one in. I plan to let callers give a preferred speed before connecting and have the search try that speed first. The logger will also report the speed it ended up on, so callers can save it per port. The GUI controller will store it through KelvoPrefs, and the CLI session will store it through a line speed memory keyed by device path. Keeping the memory outside the logger keeps the logger free of storage concerns. A preferred speed that fails, or no preference at all, should fall back to the normal search order.

For tests, the existing speed search test should also check that the logger's reported lineSpeed() matches the line's speed at each speed. A new test sets 4800 as the preferred speed and checks three things: the first "Set port speed to" log line reads 4800, the connect succeeds, and the recorder's synCount is exactly 3. That count is one handshake, which shows that no other speed was tried first.